Cancelling a batch export during parallel conversion has to cover every item already taken up. That includes an item whose conversion has finished but which is still waiting to be put in place behind earlier items that are stuck. Today's cancel test does not exercise that case. It should be reported as not done, nothing should be left in the temp folder, and the batch should end idle. Otherwise a cancel could leave stray files or unreported items.

The cancel test queues "first.ps", three items under "stuck/" whose conversions never end on their own, and "later.ps". It checks that the first item succeeds and passes qpdf, that no alerts are raised, and that each of the four items taken up is reported finished, with only the first marked successful. It also checks that "later.ps" never starts, that the batch is no longer busy, and that the temp folder is empty. Because results are put in place in order, there is probably a state the test never reaches: an item that converted fine but sits behind unfinished earlier items. On cancel, that waiting output probably needs to be dropped and reported like the in-flight ones, not placed in the destination and not left in temp.

I'm adding "x/a.ps" between "stuck/b.ps" and "stuck/c.ps". It is not under "stuck/", so the wrapper converter probably finishes it, but it must wait behind the stuck items ahead of it. Its base name also matches "stuck/a.ps". The expectations then become five reported items, only index 0 successful, and the item that never starts moves to index 5. The existing empty-temp check is what should catch a leftover of the held result. Whether the cancel path itself needs changes still needs a look.